Today a question carries a pointer to the canvas it draws on. It also carries a stored answer-view mode and, on each label, the box where the last scaled drawing put it. Because of this, drawing the same question at another pixel ratio, or onto an offscreen image, means swapping the pointer in and out and restoring it afterwards. Drawing should take its target canvas, and the view where that matters, as arguments. Benchmarks and export then need no such juggling, and the question holds only document state.

In this benchmark file, BM_DrawFullSize and BM_EmfRepaint call w.Question->DrawFullSize() with no arguments. That relies on Question->Canvas being the panel's canvas. BM_EmfRepaintAt2x saves that pointer and points Question->Canvas at a local TImageCanvas with Dpr 2. It draws once untimed, loops, then puts the screen canvas back before w.PicPaint(). If the restore is forgotten, or an exception skips it, the question is left pointing at a dead stack object. The root cause is that the question owns a reference to a display resource.

Since DrawFullSize is moving to take the canvas as a parameter, these call sites pass *w.Pic->Canvas() directly. The 2x benchmark draws into its local canvas and reads ppi from w.Pic->Canvas(), now through a const pointer. The swap and the restore both go away. Clearing w.Pic->KeptImage() stays, so the two buffers still alternate as on a real screen. Elsewhere the same shift touches the other benchmark file's draw calls and the scratch question used for export. It now copies LabelFont and Ppi and draws with the Answering view. The editor window keeps its own AnswerViewShown_ and DisplayBoxes_. Tests should check that the question's PixelsPerInch matches the panel's logical DPI and that the Preview and Edit buttons toggle AnswerViewShown().